When the socket folder has built up clutter, `zv318ctl status` has to cope with it. A long-used machine can have many sockets whose peers are gone, plain files, and self-referential symlinks, all sorting ahead of the instrument's socket. Today that kind of folder can keep the tool from finding the live instrument, or make it too slow to use. The tool should still report "ZV-318 connected" promptly, and should report "not connected" once the instrument is gone.

The current test only covers a clean folder with the simulator's single socket. The way the control tool walks the socket folder still needs a look. It probably tries entries in name order, and it may fail on, or wait a long time at, sockets with no listener, non-socket files, or a symlink that loops (resolving it gives ELOOP). The fix probably belongs in the tool's discovery code. It should skip anything that isn't a socket, treat a failed connect as "try the next entry" rather than as an error, and avoid blocking or retrying per dead entry. Otherwise 200 dead sockets add up. I'd rather skip bad entries than stop at the first one, because stale leftovers are normal on real machines.

The test fills the folder before the run, using names that sort first. It binds 200 SOCK_SEQPACKET sockets named a000.sock to a199.sock and closes them, so their peers are gone. It adds "b-regular-file" and "c-loop", a symlink to itself. Then it checks that status still returns 0 and reports connected, and that after the simulator stops it returns 3 with "not connected". A steady_clock bound of under 10 seconds across both runs catches per-entry timeouts. `<sys/socket.h>` and `<sys/un.h>` are needed. The test also uses std::ofstream, fs and std::chrono, and I still need to check that those headers are already included.